Reading a large stored table fills per-column lists that grow by doubling, one line at a time. On a reader thread this leaves each outgrown buffer behind in that thread's heap, so memory use after a load is much higher than the data needs. The lists should be sized once, from the number of rows the text holds, before any line is stored. Appending the read rows to existing target lists should likewise allocate once. Counting lines over the whole text then lies on the load path, so it has to be fast and usable outside its current file.

Today countLineEnds lives in the anonymous namespace of this file. It counts each LF, and each CR whose next byte is not an LF. The SSE2 path loads 16 bytes at p + i and 16 more at p + i + 1, turns the LF, CR and "next is LF" comparisons into movemasks, and adds popcount(lfs) + popcount(crs) - popcount(pairs) for every block. That is why the file includes <bit>. A scalar loop then handles the tail.

The memory cost comes from the reader. TStoredRows::read appends line after line into filenames_, titles_ and the shared_ vectors, which grow by doubling. I want read to reserve room for every row first, so it needs the line count of the whole text. That means countLineEnds must leave the anonymous namespace and get a declaration, with its comment, in the header next to forEachLine. Since every load now scans the full text once before parsing, the counting loop should be cheap. Doing three movemasks and three popcounts per 16 bytes is more work than needed.

I will build one mask per block instead: an LF, or a CR and not "next is LF", combined with or and andnot. Each lane of a matching byte is 0xFF, so subtracting the mask from a byte accumulator adds one per lane. A lane gains at most one per round, so 255 rounds fit in a byte. After that, _mm_sad_epu8 against zero gives two 64-bit partial sums, and I add both halves into count. This keeps the work inside the loop to compares, logic ops and a subtraction, and <bit> is no longer needed.

The bounds need care. The inner loop keeps the same i + 17 <= n condition as the outer one, so the load at p + i + 1 stays inside the text. A CR as the last byte of a block still sees the following byte through that load, so a CRLF split across blocks counts once. Whatever is left, including a CR as the final byte of the text, goes to the scalar loop, which treats a CR at i + 1 == n as a line end. Texts shorter than 17 bytes never enter the SSE2 path. In read, the row estimate (countLineEnds(text) + 1) / ColumnsPerRow + 1 errs on the high side, which is fine for a reserve. In appendTo, when the target is not empty, I will reserve target.size() + own.size() before appending so that path also allocates once.

A test should check countLineEnds against a plain scalar count on many lengths and contents. It should include inputs longer than 255 × 16 + 17 bytes so the accumulator flushes at least once. It also needs CRLF pairs that straddle a 16-byte boundary, lone CRs, LF-only and CR-only texts, a CR as the last byte, and empty input. A second check should confirm that read still yields the same rows as before.